The test for refusing the opening-balance prompt on a new account card is too loose. It passes whether or not the confirmation dialog really appears. It should state the currency it assumes and check that exactly one debit-confirmation prompt was shown before the refusal.

Right now RefusedOpeningBalanceSendsNothing opens a new card, sets Edit3 to "VAZGEÇ" and sets CurrencyEdit2 to an amount of 10. It then checks that the window stays visible, that LastRequestTime is still invalid, and that the T_CariKart count is unchanged. Nothing shows that the save was stopped by the user declining the opening-balance prompt. A validation error, or a default currency that skips the prompt, would leave the same state and the test would still pass.

I'll set ComboBox2's edit text to "TL" at the start, so the currency is explicit and doesn't depend on a default. After Drive finishes, I'll assert that m_msgs.titles() equals exactly the single title "Borç Eklenecek". Comparing the full list, not just checking that it contains the title, also rules out extra or earlier dialogs. Whether other tests need the same currency setup still needs a look.